Several commands each carry their own private copy of the "read the current local time and format it" logic. The query command and the export-list command both have a Today helper that stamps workbooks with a Y/M/D date, and the check code has its own CurrentLocalTime. The wanted outcome is one shared local-time facility that all of these use, so that date stamps behave the same everywhere and the logic lives in one place.

Right now the query command's Today(format) and the export-list command's Today() do the same thing. Each calls std::time, then localtime_r into a zeroed std::tm, then strftime into a 32-byte buffer. The only difference is that one takes the format and the other hardcodes "%Y/%m/%d". The check namespace separately declares and defines CurrentLocalTime returning a std::tm, and it backs LocalTimeSource, which tests override with a fixed time. Three copies of the same localtime_r dance will drift apart, and any portability fix, for example for platforms without localtime_r, would have to be applied three times.

I'll move the logic into a common local_time header. It provides a formatting helper, FormatCurrentLocalTime, which both commands call with "%Y/%m/%d", and it should probably also keep a CurrentLocalTime that check code still calls. So I'll drop the declaration from the check header, include the common header there, and look at how callers find it under the namespace. The check header still needs <ctime> for the std::tm in LocalTimeSource. The commands no longer need <ctime>. The 32-byte buffer is ample for these formats. A test should pin down that formatting a known std::tm with "%Y/%m/%d" yields the expected text, and that workbook requests still carry that date.